Both curl downloaders, the single-stream one and the multi-segment one, manage their one worker thread with the same hand-written logic, copied into each. That logic covers starting or replacing the worker (a retry can start the next run from the previous run's own thread) and stopping it at destruction (possibly from inside a notification). The two copies have already drifted slightly. I want this handled in one shared place, with the same guarantees, so future fixes apply to both.

Today each downloader's State holds a RunControl, a workerMutex and a unique_ptr<Utils::Thread>. Start takes the lock and bails if a stop was requested. It then moves the old worker out and drops the lock before joining it, because the caller may be that very thread during a retry, and joining itself only lets it finish on its own. It then re-checks the stop, creates the thread and counts it with ThreadLaunched, undoing the count with ThreadNotLaunched if Resume fails. Destruction calls RequestStop under the lock, the single-stream one also calls client.RequestStop, and it takes the worker, waits for threads and then drops it. I'll lift this into a small class next to RunControl that holds a reference to the control, its own mutex and the thread.

Start will take the body as a std::function. The weak_ptr lock and RunControl::Scope stay with each caller, since the state type differs. Retire takes an optional extra stop action that runs under the same lock, so no Start slips in between; that keeps the curl client's stop atomic with RequestStop. The header only forward-declares Utils::Thread, so the destructor stays defined out of line, and the thread include moves from the downloaders to this file. The existing downloader tests, including retry-from-notification and destruction-from-notification, should keep passing unchanged.